The benchmark that compares our PDF writer with a LibreOffice headless XLSX→PDF conversion reports wall-clock seconds only. On a busy or shared machine those numbers drift from run to run, so the "at least 5x faster" verdict changes with whatever else the box is doing. We want processor time (user plus system) measured for both sides as well: shown next to the elapsed time for each child run and for LibreOffice, with the ratio given both ways. Then the comparison can be trusted even when the machine is loaded.

Right now each benchmark run forks a child through runChild. The child builds the rows, records peakKb, times NIZ2PDF with a QElapsedTimer, counts pages with pdfPages, and prints four fields: "rowsKb peakKb seconds pages". The parent's child() splits that line, insists on at least four fields, and fills ChildResult. main then prints each result through the show lambda and times a LibreOffice conversion with the same elapsed timer. The closing ratio is loSecs / full.secs. Every figure is wall-clock, so anything else running on the host inflates both sides by different amounts, and the ratio picks up that noise.

My fix is to measure processor time alongside elapsed time rather than replace it. Wall time is still what a user feels, but CPU time is steadier and gives a second view of the same comparison. getrusage already backs peakKb, so a small helper that sums ru_utime and ru_stime (seconds plus microseconds over 1e6) fits the file's existing style. The helper takes the `who` argument so one function covers both sides.

In the child I read RUSAGE_SELF just before NIZ2PDF and again just after it, and take the difference. That keeps row generation and the offscreen platform setup out of the measurement, the same span the wall timer covers. The value becomes a fifth field on the output line. Putting it last keeps the existing field positions. In child() the minimum field count goes from 4 to 5. The trimmed() call, which strips the trailing newline, moves from f[3] to the new last field, since f[3] is no longer at the end of the line. ChildResult gets a `cpu` member placed last, so the brace initialisation stays in member order. show prints the processor figure beside the seconds.

LibreOffice runs as a separate process, so RUSAGE_SELF won't capture it. RUSAGE_CHILDREN counts only children that have been waited for. waitForFinished on the QProcess should reap the process, so the totals are probably settled by the time I read them. The catch is that RUSAGE_CHILDREN is cumulative. It already holds the benchmark's own child runs and the profile-creating --terminate_after_init start. So I take a reading after that warm-up finishes and another after the conversion, and subtract. That way only the conversion is counted, matching how the wall timer is restarted. One thing I can't control: if soffice hands the work to a process it didn't wait for, that time would be missed. It's worth keeping in mind if the processor figure looks suspiciously low next to the wall time.

The ratio line then reports both loSecs / full.secs and loCpu / full.cpu. If full.cpu were somehow zero the division would print inf instead of crashing, and for a full-size report that shouldn't happen. The 5x goal text stays as it is.

There's no assertion in this tool to extend. To check it, I run the benchmark and confirm three things: the child line parses with five fields, the processor figures are positive and roughly no more than the elapsed seconds for the single-threaded writer, and the LibreOffice processor time excludes the profile warm-up. If a stale child binary prints only four fields, child() now returns false, so a mismatch shows up as a failure rather than a silent zero.